Scanning a folder with many PDFs is slower than it should be. Every PDF seems to pay Poppler's full start-up cost again, because Poppler's global state is torn down once no document is open and rebuilt on the next open. Opening PDFs one after another during a scan should reuse that set-up. Poppler's error output should stay silent, as it is now.

Right now open_pdf_document calls silence_poppler, which uses a once_flag to install an empty debug error function, then loads the file into a unique_ptr and returns it, or nullptr if loading fails or the document is locked. Poppler builds its global tables when the first document opens and frees them when the last one closes. A scan opens and drops PDFs one at a time, so the open count keeps falling to zero and each file rebuilds the tables. I could hold a caller's document open longer, but lifetimes there belong to callers. The simpler fix is to keep one document alive for the whole process.

I'll rename the helper to prepare_poppler. Inside the same call_once I'll load a tiny hand-written PDF with a catalog and an empty page tree through load_from_raw_data and keep the pointer in a function-local static that is never freed. Since error output is silenced first, a failed parse of that tiny PDF would stay quiet and at worst return null, which only loses the speed-up. Opening a real file still works either way. The leak is deliberate and has a fixed size. A test should check that PDFs still open, that a locked PDF still returns nullptr, and that Poppler prints nothing.